Two weaknesses in the Lua state wrapper need fixing. First, every table or function handle and every thread state has to be destroyed before the state it belongs to. If one outlives it, its destructor touches an interpreter that is already closed. Finalizers that run while the interpreter closes can also still reach engine methods. Outliving handles should quietly become unbound instead. Second, text from outside the program, such as levels and saves, can loop forever or eat memory. Running it needs an instruction and memory budget, and hitting either should throw a Lua exception while leaving the interpreter usable.

Today `LuaReference` keeps a raw `m_state` pointer. Its destructor and assignment call `luaL_unref` on `m_state->interpreter()` whenever the pointer and reference are set. The only protection is the header comment that handles must die before their state. A thread `LuaState` is similar: its destructor calls `unregisterSelf` and `luaL_unref` on its own `m_lua`, which belongs to the parent's interpreter. If that interpreter is already closed, this is a use after close. The allocator is a free function that just does `realloc` and `free`, so nothing knows how many bytes the interpreter holds. Finally, `compile` runs whatever chunk it is given with no limit on work.

For lifetimes, I'll give each state a small counted `LuaStateAnchor` that holds a pointer back to the state. Handles and thread states hold the anchor, not the state. The state's destructor nulls `anchor->state` and drops its own count, and whoever holds the last count frees the anchor. The other option would be for the state to keep a list of live handles and detach them all on destruction. That adds list maintenance to every copy and assignment. The anchor costs one increment, and the count can be a plain int because the interpreter is single-threaded. `LuaReference::state()` reads through the anchor, so `boundInterpreter` already turns a dead state into the "unbound handle" error. Copies of such a handle come out unbound, and destructors skip `luaL_unref` when `anchor->state` is null. A thread state also holds the anchor of the state that created the interpreter, found through `lua_getallocf` in a new `creatorOf`. Its destructor skips unregistering when that anchor has been cleared. The main state sets `m_closing` before `lua_close`, and the bound functor trampoline then raises `closingError`. Finalizers running during the close therefore get a Lua error instead of reaching half-destroyed engine objects. A null `functor.object` gets its own error.

For bounds, the allocator becomes the static `LuaState::allocate`, with the creating state as its data. It keeps `m_bytesInUse` and refuses growth past `m_bytesLimit`, which starts at `SIZE_MAX`. During a bounded run, it charges one instruction per `kBytesPerInstruction` (16) bytes against the budget of `m_chargedThread`. Without this, a loop that builds ever new strings does little VM work per iteration and would slip past a plain count hook. A count hook, `budgetSpent`, fires when the budget runs out. The flags `m_memoryExceeded` and `m_instructionsExceeded` let the error path report which limit was hit. The memory limit applies to what the run gains beyond the bytes already in use when it starts, not to the total.

Edge cases: constructors that throw must clear and release the anchor they created, and a thread state must also release the creator anchor. Those paths need care because the destructor never runs for them. Every thread shares the creator's counters, which is why the accounting lives on the creator. After a run exceeds a limit, the hook and limit must be reset so later unbounded calls behave normally. Collecting garbage afterwards is probably wise so memory charged to the failed run is returned.

Other places have to change too. The string library's pattern matcher and repeat have to charge their steps to the same budget, otherwise a pathological pattern or a huge `rep` stays unbounded. That code still needs a look. The level and save loaders should switch to the bounded `compile` overload.

Tests should cover the following. Destroying a state before a table handle, a copy of that handle, and a thread state must not crash. `state()` on the leftover handle returns null, and using it throws. A bounded compile of an endless loop, of a loop that allocates strings, and of a runaway pattern each throws `LuaException` with "exceeded" in its message. The same state then runs ordinary code successfully. A finalizer that calls a bound engine method during close gets an error instead of running.